On the transfer tab, dropping an M3U play list onto the send list gives nothing useful today. A dropped play list should become a new collection named after the list, and each of its entries of a supported audio kind should be queued to send into that collection. Sending should also be able to add the sent songs to a collection the user picks from the lists dialog, so that files arrive already organised.

Today TakeDropped only handles individual files, and there is no way to expand a play list or to choose a target collection when sending. I mean to add TakePlayList, which reads the list through an M3U parser kept as a member, playList_. It creates a collection named after the file and passes each supported entry to TakeDropped with that collection's index, so the existing bookkeeping (the tables, dropped_, and the false return when the tables are full) stays the single path. If the tables fill up partway through a list, the remaining entries should be dropped and not overflow. For "also add to collection", ChooseCollection opens the lists dialog. It returns the chosen MYCOL.LDD group, -1 for none, or an empty optional when the user stops the command, so the caller can abort the send cleanly.

While I am here, SongPath takes a record number and uses the shared SongFilePath helper, the same helper PlaySongRecord and the voice list use, and it stays empty for a missing record. The voice list then skips records it cannot resolve, instead of reading folder and name fields. The tests move from ReloadedPlayer to PlayerReadBack, which gains SongPaths. Those tests should check that voice recordings land in the voice list and never in the chosen collection.